Administrators who deploy the shutdown timer across many machines need a way to enforce a scheduled task that users cannot switch off. Today a user can simply cancel any armed task from the Start/Cancel button, from the reminder, or by exiting the program. The administrator also needs to hide the online features: news, support, and the first-run feedback. While a policy task is in force, every way of cancelling it should be refused, with a short notice explaining that the task is managed. Postponing from the reminder should stay allowed.

Right now the main window lets anyone stop a ticking task. The cancel branch of btnstartClick only consults ProtectionOn and the password prompt. TArmedPort::ShowReminder passes RunNotice's answer straight through, so nrCancel, whether for good or just this time, reaches the armed task. ExitProgram, once FArmed.IsTicking(), only asks for a password. The config now carries TPolicies, and there is a free PolicyAllowsCancel(Config) check. I'll add a member PolicyAllowsCancel on the form that wraps that check and shows the managed-task message when the answer is no. I'll call it at each of the three exits: before the protection check in btnstartClick, before the protection check in ExitProgram, and after RunNotice in ShowReminder. In the reminder case I turn nrCancel into nrNoChoice, so the task keeps running and nothing is skipped. I keep it a rewrite of the answer and not a block before the reminder, because postpone has to stay the user's. FormCreate also calls ShowManagedSettings to hide the news and support buttons and to set the hint on btnstart.

The checks go ahead of the password prompt on purpose: a password must not get anyone past a policy. Leaving with nothing armed stays allowed. Tests should pin down four things. An enforced task arms at start. The Cancel button, exit, and both reminder cancels each show the managed text once, four times in total. The task time stays unchanged and EndOwnProcess never runs. Postponing still works.